The tab bar's main window is borderless, but the window manager still offers it every function: resize, minimise, maximise, move and close. A user can minimise the bar, for example through the window manager, and then has no way to get it back. The window manager should be offered only moving and closing. Because some window managers, openbox among them, minimise a window whatever its hints say, the bar should also come back on its own and note in its log that it is restoring itself. This needs an X-session test that checks both behaviours.

Today the SDL shell creates the window borderless. SDL writes only the decorations field of the Motif hints, so the window manager assumes every function is allowed, and it may map the window before any hints are set. The shell code is being changed to create the window hidden, set the Motif functions to move and close only, and show it afterwards. It also listens for X events so that it notices when the window is iconified and restores it. My job in this file is the integration test that pins that down from outside the process.

The test reads _MOTIF_WM_HINTS on the app window. It checks that the flags word has both the functions bit (1) and the decorations bit (2) set, that the functions word is exactly move (4) plus close (32), and that decorations is 0. Checking for exact equality matters here: a stray resize, minimise or maximise bit is the regression I am guarding against. For the restore path, openbox minimises the window anyway when xdotool's windowminimize asks it to. So I first assert WM_STATE is Normal (1), minimise the window, then wait up to ten seconds for the "restoring it" line in stdout, and wait again for WM_STATE to go back to Normal. Reading an empty WM_STATE as 0 keeps the lambda safe while the window manager updates the property.

The log line only shows up at debug level for the UI module. So start_app now passes TARVOX_TABS_LOG set to "info,tarvox_tabs::ui=debug" next to NO_COLOR. That gives every app in these tests the extra output, but it only adds lines to the .out file. The existing checks, such as the search for "Failed to start UI", still work.

xdotool used to be a free helper further down this file that spawned the process itself. Other tests need it too, and one of them may stop and continue the window manager through the new window_manager accessor. So the spawning moves into XSession::xdotool, which uses the same ten-second wait. Here I keep a thin local xdotool wrapper, defined before the new test, so the existing drag tests below keep calling it unchanged. At the end the test stops the app explicitly rather than relying on teardown.